Drawing a large maze on the retained picture widget is very slow. A run issues tens of thousands of small filled boxes from inside one handler, and the widget struggles to keep up with them. It should stay responsive, and the picture should come out as before: boxes in the right place at device resolution, text still drawn in the widget's font and text colour, and snapshots still returning the current image. Thin boxes must not disappear at high resolution, and coordinates that fall slightly outside the picture must not cause problems.

Today every fillBox and printText appends a DrawOp to list_ and then calls update(). The cache is a QPixmap at device size. bringCacheUpToDate opens a QPainter on it and hands the unreplayed ops to replayDrawing with the unitsToPixels transform. Each box therefore goes through the general painter path, which probably means transforms and antialiasing-aware rectangle fills. The pixmap lives on the paint side, and snapshot has to convert it with toImage on every call. With a maze of tens of thousands of tiny boxes, that per-op painter work is the cost. The repeated update() calls are also wasted work, even though Qt coalesces them.

I want boxes written straight into memory. That means switching cache_ to a QImage in Format_RGB32 and filling each box row by row with std::fill over scanLine. I am not trying to tune the QPainter path, for example by turning off antialiasing or batching rects. A direct write per row is about as cheap as it gets, and an axis-aligned solid box needs nothing more. Text keeps using a QPainter, because glyph rendering has to. I open the painter per text op, because text ops should be rare. The painter works in logical pixels on an image with a device pixel ratio, so the text position is the op's coordinates scaled by sx and sy and then divided by ratio.

The mapping from units to device pixels is sx = deviceSize.width() / list_.width(), and the same for height. I take the min and max of each pair of coordinates so that reversed boxes still fill, round with lround, and clamp to [0, width] or [0, height]. A box whose rounded edges meet would vanish, so I widen it by one pixel, but only when the start edge is below the limit. A box clamped to the right or bottom edge stays empty rather than writing past the row. The clamp also keeps negative or oversized coordinates from indexing out of the scanline. I need to check that this rounding agrees closely enough with what unitsToPixels plus the painter produced, or tests that compare images may shift by a pixel.

For repaints I add scheduleRepaint, which sets repaintPending_ and calls update() only when no repaint is already pending. paintEvent clears the flag first. paintEvent now uses drawImage, with the source rect scaled by the cache's devicePixelRatio, in place of drawPixmap. snapshot can return cache_ directly since it is already a QImage; the copy is implicitly shared.

The header has to change too: cache_ becomes a QImage, and I add repaintPending_ and the scheduleRepaint declaration. I also include algorithm and cmath. The cache invalidation logic stays the same. It rebuilds on a size or generation change, fills with background_, and resets replayed_. replayDrawing and unitsToPixels may now be unused in this class. That needs a look, and they probably still serve other callers.

Tests should pin down a few things. A box covering known units fills exactly the expected device pixels in snapshot. A degenerate, zero-width box still produces a one-pixel line. Reversed coordinates fill the same area. Coordinates beyond the picture are clamped without crashing. Text still appears in the snapshot, and a device pixel ratio above one scales both boxes and text correctly. Incremental replay after a snapshot should draw only the new ops and keep the earlier ones.